The bitmap storage layer reports failure through return codes, null handles or an empty optional. Several of its calls, however, can still let an exception escape: creating a bitmap device context, reading or combining a bitmap's clip region, and framing a region. Callers check return values and do not expect throws, so an allocation failure in the region or drawing code can unwind through code that never planned for it. Each of these calls should turn such a failure into its normal failure result, so the storage API keeps one consistent way of reporting errors.

Today CreateBitmapDC fetches detail::State(handle) and pushes a freshly made gdi::DeviceContext onto its contexts vector. GetRegion returns Apply of the stored region under the transform. CombineRegion checks allocation and the transform, maps the incoming region with Apply, then merges it with the existing region according to the mode. CombineRectRegion builds a gdi::Region from the rect and forwards it. FrameRegion calls gdi::FrameRgn with a pattern brush. All of these can allocate, whether through the vector, the unique_ptr, region construction, the transformed copy, the combine result or the brush, and none of them catches anything. The public contract is still codes and null or empty results: kErrorNotAllocated, kErrorArgument, kSuccess, nullptr, std::nullopt.

The fix is to catch std::exception at each public entry point and map it to the result that entry point already uses for failure. That means nullptr for CreateBitmapDC, std::nullopt for GetRegion, and kErrorMemory for CombineRegion, CombineRectRegion and FrameRegion. I catch std::exception and not everything. The aim is to absorb allocation and library errors, not to hide arbitrary throws.

For CombineRegion I don't want a try block around a long body that also contains the early argument checks and the early returns from the mode switch. I'll move the merge step into a helper in the anonymous namespace, CombineMapped, which takes a region already in bitmap pixels. CombineRegion then does its validation outside the try and wraps only the Apply and CombineMapped call. For that, the anonymous namespace has to close after the helper rather than before CreateBitmapDC. The public functions keep their order and their bodies otherwise. CombineRectRegion gets its own try, because the gdi::Region(rect) temporary is built before CombineRegion is entered, so CombineRegion's handler would not cover it.

On edge cases: in CreateBitmapDC, if make_unique throws, nothing is pushed. If push_back throws, the vector is left as it was and the temporary unique_ptr frees the context, so IsHeld does not start reporting a phantom holder. detail::State may itself create the state object, and that now sits inside the try as well. For the combine, I still need to confirm that CombineMapped builds its result in a local and only writes it to the stored region at the end. If it does, a throw partway through leaves the bitmap's existing region untouched and not half-updated. In FrameRegion, a throw can come after some pixels have been drawn. I can't roll that back, and reporting kErrorMemory is the honest answer.

This belongs with matching work elsewhere in the storage layer. FillBitmap now copies the region's rects under a try and returns kErrorMemory on failure. TQuordaBitmap::CopyFrom treats a throwing gdi::BitBlt as a false result, so it still deletes the bitmap DC, releases the source DC and restores the region. Other callers of these entry points probably already handle the null or error results, but I should check that they do not assume CreateBitmapDC always succeeds on an allocated handle.

Tests should use an injected allocation failure in the region and context code. With it, CreateBitmapDC should return nullptr and IsHeld should stay false. CombineRegion and CombineRectRegion should return kErrorMemory and leave HasRegion and the stored region as they were. GetRegion should return std::nullopt, and FrameRegion should return kErrorMemory. The existing argument errors, kErrorNotAllocated and kErrorArgument, should still be returned before any work is done.